When the master list or the registration list is printed into a file, a full disk or another write failure goes unnoticed. The result is a truncated document, and it may replace a good earlier file, with no message to the user. A failed write should leave the old file as it was and show the user an error. A printer that cannot be opened should stay silent, as it is today.

Today `StammlisteDrucken` and `AnmeldelisteDrucken` call `c.end()` and return true no matter what. False only comes back when the printer could not be opened. `PrintCanvas::end` returns nothing, and the PDF engine does not report write errors, so a full disk slips through. My plan is for the canvas to print into a `.teil` file beside the target. It then checks that the trimmed content ends with `%%EOF` and copies it over the target only when it does. Last, it removes the partial file; it restores the printer's output name before the check. Because `end()` becomes a bool, both print functions return it, and their header comments have to say that false now also covers a failed file write.

The caller needs a way to tell the two failures apart. I add `reportPrintFailure`, which shows "Fehler beim Schreiben der Datei" only when printing failed and the printer has an output file name. That keeps the printer-can't-open case quiet. The registration dialog's OK handler uses it; other print callers probably need the same treatment. A failed `begin` also has to call `end()` so the printer's file name is restored.

Tests should pin down three things: a good print replaces the file, a print that cannot be written keeps the old file, and no `.teil` file is left behind. An existing test also holds a `findeWort` result that points into a temporary, so it should keep the word list alive first.